There is no way to put a record built elsewhere, by a tool or a test, into a vehicle document window and see every page and computed field reflect it. Closing a window with an in-place editor still open can also touch the record after it is gone.

Today TMDIChild only gets a record by loading a file through charge, so a test or a tool has nothing to hand it a VehicleRecord directly. The destructor is defaulted, so members go in reverse declaration order. The page control and the fuel, garage and parking models probably outlive m_record, since they are declared before it. An editor still open on a page commits into the record as it closes, and the models read the record. That commit can then land after m_record has been destroyed.

In the destructor I delete PageControl1 first, then m_fuel, m_garage and m_parking, so all of them are gone while the record still exists. For the new setRecord I bracket the assignment with beginReload and endReload on each of the three models, so the views never read a half-swapped record. Then I call showRecord to refresh the computed fields. The file name and modified flag come in with the record, and the header says so. A test should set a record and check each page and computed field. It should also close a window while an editor is open without touching freed memory.